The returns-list test for an answer that arrives before a front drop checks the wrong thing. It assumes the value returned when the order is sent is what the list shows in its first column, which ties the test to column order and to the sender's identifier rather than the order's own identity. The test should instead confirm that the same order row survives the drop and the refresh.

The test sends one order, waits for the list to show a single row with status "委托成功", and then drops the fronts at the next ReqQryOrder after its answers have come in. At the end it compares Row(list, 0)[0] with the string Send returned. That check assumes two things: that Send's return value is what the list displays, and that column 0 holds it. Probably neither holds reliably. Send most likely hands back a client-side reference, while the row is identified by the order system ID that the answer assigns.

I will discard Send's result. Once the row reads "委托成功" and the pump is idle, I will read the text at columns::kOrderSysID. After the drop and refresh I will compare that same column against the captured value. Using the named column instead of index 0 removes this check's dependence on column layout. Capturing the value only after the answer also means it is the one the list actually holds. The remaining checks stay the same: no message box appears, there is exactly one row, column 1 reads "委托成功", and Order_IsQuerying is 0. Together these pin down that the row listed before the drop is the same row, and the only row, afterwards.